The photo list decodes every HEIC/AVIF photo at full size, even though phones store a small thumbnail picture beside the photo. When only a small size is needed, that stored thumbnail should be decoded instead. This makes list thumbnails cheaper, and larger requests must still get the real photo.

Today DecodeHeif checks the size and then decodes the primary handle directly, whatever size the caller asks for through atLeast or atLeastFor. I plan to pick the smallest listed thumbnail that still covers the requested size, is strictly smaller than the photo, and keeps the photo's proportions to within a pixel, so the fitting does not change. I will cap the list at 16 entries. If no thumbnail qualifies, or no valid size is asked for, the primary handle is decoded as before. The decoding itself moves into a helper that works on any handle.

Tests need HEIC files that actually carry a thumbnail, so the test helper HeifFile in this header gets an optional thumbnail image. The implementation encodes it with libheif's thumbnail call, bounded by 160. The test should store a thumbnail that looks plainly different from the photo. Then an 80×60 read must come from the thumbnail, a 352×240 frame must come from the photo, and a full read must keep the photo's size. The fuzzer should also exercise the reduced path.